A scrollbar drawn without a bevel or frame already has no border itself, but its two step buttons still keep the ordinary button border. A step picture made exactly as big as the button therefore does not fill it: a rim around the picture stays uncovered, and the edge pixels of the button do not show the picture. Users who turn off the frame to get flat, picture-only scrollbars expect the picture to cover the whole button. When there is no bevel or frame, the default step buttons should have no border either, so that a full-size picture fills them edge to edge.

Today `Scrollbar::GetBorderWidth` returns zero unless `edge_` has Inset, Flat or Raised set, so the bar itself loses its border when unframed. `AdoptParts`, though, builds the default decrease and increase buttons as plain `Button` objects. A plain `Button` probably reports its usual border whatever its edge is. The picture is then laid inside that border, and a 20-pixel picture on a 20-pixel button leaves its outer pixels uncovered.

I will make a small private `Button` subclass for the default step buttons. It overrides `GetBorderWidth` to return zero when the button's own edge is not framed, and otherwise returns the base value. `GetBorderHeight` follows the width. It also needs a `Clone` override that returns the subclass and a copy constructor for it, so that copies keep the behaviour. The constructor calls `Layout()` again, because the base constructor ran layout before the override could take effect. I will pull the Inset|Flat|Raised test out into a helper, `IsFramed`, so the bar and the buttons use the same rule. I will not change `Button` itself, because that would remove borders from every unframed button in the GUI. Buttons that a caller passes in to `AdoptParts` stay as they are; the caller owns their look. The check reads the button's own `edge_`, not the bar's, so I should confirm that the edge the buttons end up with matches the bar's look.

The header comment should note that without a frame neither the bar nor its parts have a border. The drawing test should check the opposite corners of the picture, (100,100) and (119,119), not just the centre. Both corners must show the picture colour.